The loop-mounted ext4 image tests are costly. Two separate tests each create and mount their own 16 MB image. One checks that a read-only mount keeps every file and reports the failure. The other checks that a completely full disk still erases whole and sparse files. Each mount adds setup time, and each can be skipped on its own when loop mounts are unavailable. Please cover both behaviours with one image while keeping every assertion they make today. That includes the final scan of the raw image for leftover file contents.

Today the read-only test builds a LoopMount, writes folder/a.txt, remounts read-only and erases both the file and the folder. It then expects "Could not erased file a.txt [in 0.1 seconds]", the file still reading "a", "Erased 0 file(s) and 0 folder(s)", and "  unable to delete 1 folder(s)". The full-disk test builds a second LoopMount. It writes a marked whole.bin and a holed.bin truncated to 1 << 20, fills the disk with dd at 64k, 1k and 512 block sizes, and proves the disk is full because a 4096-byte pwrite to a probe fails. It then erases both files, unmounts, and checks that neither marker remains in RawImage(). Both tests need the same kind of image and the same skip condition, so one mount can serve both.

The order is fixed by what each phase needs. Filling and erasing need a writable mount, and the read-only phase needs Remount(true). So the full-disk phase runs first and the remount follows it. The kept file is the catch. Once the disk is full there may be no room to create folder/a.txt, so I write it at the start, before whole.bin and holed.bin and before any filler. The erase of whole.bin and holed.bin touches only those two paths, so a.txt should survive that phase untouched. Unmount and the raw-image scan stay at the end. A read-only remount should not undo the erasure, so the marker check still means what it did.

The risk in merging is shared state in the fixture. The read-only assertions read view.Lines()[0], view.Lines()[1] and Counts() as if only the read-only erases had run. Now two erases come first. The old test already expected line 0 to describe a.txt and line 1 to describe the folder. That suggests each Erase resets the view and the counts, but I still need to confirm it. If the output built up across calls, those indexes would point at the whole.bin result instead. The skip message also changes so a skipped run names both behaviours.

While merging, I replace the hand-built std::system call with its "status=none 2>/dev/null" suffix with a helper that runs a command quietly, and fold the dd loop into one line. The filling is exactly what the probe assertion depends on, so it should not be buried in shell quoting. Other test files are being trimmed in the same pass: a stray ReportError check and a TrimNull/AddBackslash check that sat under unrelated test names. The merged test gets a leading comment that states both behaviours.

The merged test has to pin down several things. The disk must really be full, which the failing probe write shows. Whole and sparse files must both disappear from the full disk and leave no marker bytes in the raw image. After the remount, erasing a.txt must fail with the exact message, the file must keep its contents, no files or folders may be counted, and the folder failure must be reported.